Removing a preference key that is already absent currently counts as a failure in the simulated system preferences. Program code that merely wants the key gone should not see a missing key as an error. Only a real inability to make the change should return false. The command-line tool should keep failing on an absent key, as before.

Today `SimSystemPreferences::removeValue` looks up the domain and returns true only if the domain exists and `remove(key)` actually drops something. Asking to remove a key that is not there returns false, even though the wanted end state already holds. Callers that clear a preference before applying something else would see a spurious failure. I plan to spell the contract out on the interface: false means the change could not be made, and removing an absent key changes nothing and succeeds. The sim then removes the key if the domain exists and always returns true, since it has no other way to fail. Real backends probably need a look to match this contract.

The preferences tool behaves differently, and that stays. A second `delete -g` on the same key should still exit with code 1 and write to stderr. In the existing test I'll add that repeated delete step. After the loop I'll call `removeValue` on the now-absent key and expect true. The run-count assertion follows from `steps`, so the extra step is covered.